Contact sheet labels draw a UTF-8 file name byte by byte, so "café.jpg" comes out as two odd code page 437 glyphs in place of é, and long names wrap early. Each character should show as one glyph, the matching one where the font has it and a visible placeholder where it does not. Names that are not UTF-8 should look as they do today.

Right now labelLines builds the label from the slot number, a space and the raw name, then cuts that into lines of at most |columns| bytes. The font is code page 437, one byte per glyph, so a two-byte UTF-8 é draws as two unrelated glyphs, and the cut counts bytes, not characters. I want a function that turns a name into glyphs first. If isUtf8Text holds (well-formed, with a byte above 0x7F), I decode each code point and map it with unicodeToCp437, falling back to a small square, 0xFE, where the map has no glyph. Otherwise I return the name unchanged, so Latin-1 names and malformed or truncated UTF-8 still show each byte's own glyph, which keeps stray bytes visible instead of hiding them. The packer's lowerName uses the same UTF-8 test, so the two should agree on what counts as a UTF-8 name.

labelLines then cuts the glyph string, so line length counts characters. Tests should check é, ß, £ and Greek letters mapping to their code page 437 glyphs, CJK characters becoming 0xFE, a lone 0xE9 byte and a name with a stray 0xFF staying as raw bytes, and thirty é's wrapping as 22 plus 8 glyphs after "1 ". The drawn sheet label for a UTF-8 name should match its glyph text pixel for pixel.